Today the editor core falls back to a process-wide HKCU store, chosen from environment variables, whenever no registry is passed in. Where search history goes is therefore hidden from the caller and hard to steer in tests. The editor core should always use the registry its creator hands it.

Right now EditorCore takes a tolvar::Registry pointer that defaults to nullptr. registry() either dereferences that pointer or calls Registry::open(RegistryRoot::CurrentUser). That static open() finds its folder from TOLVAR_REGISTRY_DIR or XDG_STATE_HOME and caches stores in a function-local map. Since the registry is losing open() and folder() in favour of RegistryRoots, which a main builds from defaultRegistryFolder(), the fallback has nothing left to call. It was also the only reason the pointer could be null. I change the constructor parameter and the registry_ member to a Registry reference, and registry() just returns it.

The header comment on the constructor should say the history lives in the registry it is given, which is the HKCU root. I also need to check every place that builds an EditorCore, including mains and tests. A main should pass roots.currentUser(), and a test should pass a Registry opened on a temporary file. Once the pointer is gone, a call that passes no registry will not compile. A test should pin down that search history written through the core lands in the Registry that was handed in.